The scaling benchmark for gleanwrightd measures only the SQLite store. For given plan counts it runs one worker and then several on the same job, and prints wall and CPU time per article along with the ratios. The daemon can also keep its store on PostgreSQL, but there is no way to see how that store behaves under one or many workers. I want the benchmark to run against PostgreSQL, or against both stores in one invocation, with each output row labelled by store so the results can be compared. The default should stay SQLite.

Today the benchmark builds a fresh folder per run with MakeFolder and starts gleanwrightd with --folder and --plans, plus --jobs when there is more than one worker. It waits until the test HTTP site has every article and then reports a Result. Every run uses whatever store lives in that folder, which is SQLite. The table has no column for the store, because there has only ever been one. To measure PostgreSQL, each run needs its own database holding the same starting state as the folder, and the daemon has to be pointed at it.

The simplest source of that starting state is the folder MakeFolder already produces. I don't want a second setup path that could drift from the SQLite one, so I'll copy the folder's store into PostgreSQL with gw::store::CopyToPostgres, which fills a vector of CopiedTable and an error string. The target database comes from gwtest::PostgresServer, the helper the tests use. It starts a server on 127.0.0.1 and hands out databases through NewDatabase. Each run gets a new database named with a running counter ("bench1", "bench2", ...), so runs never see each other's rows, much as each SQLite run gets a fresh TempFolder. The resulting URL goes to the daemon as --database. I'll put this in a small MoveToPostgres helper that returns an empty string on failure and prints both the server's error and the copy error. RunJob then returns an empty Result, whose published count of zero the main loop already reports as an incomplete run.

RunJob takes a nullable PostgresServer pointer rather than a bool. The server is started once in main and shared, since starting a cluster per run would slow the benchmark and distort the wall times. It's held in a std::optional, so nothing is started when only SQLite is requested.

The new argument is --database with sqlite, postgres or both, defaulting to sqlite so existing invocations behave as before. It expands to a list of store choices: false for SQLite, true for PostgreSQL, in that order. Any other value leaves the list empty, and I'll reject that with a message and a non-zero exit. Since PostgreSQL is always last when present, checking on_postgres.back() tells me whether a server is needed. Before constructing one I'll check PostgresServer::BinFolder(), so a missing initdb/pg_ctl gives a clear message instead of an obscure startup error. After emplace I'll check ok() and print error() if the server failed to start.

The output gets a leading store column, left-aligned at eight characters so "postgres" fits. It goes on the header, the data rows, the incomplete-run line and the ratio line, so mixed output from "both" stays readable. The outer loop runs over stores and the inner loops over plan sizes and worker counts, so all SQLite rows come first. The header comment needs to describe the new option and the PostgreSQL setup. I also need to add <optional> and the store_copy and postgres_server headers, and probably link the benchmark against the store library and the test support code that provides PostgresServer. That build wiring still needs a look.

This is a benchmark, not a test, so nothing asserts on the results. What I'd check by hand: the sqlite default gives the same numbers as before apart from the new column. A postgres run publishes every article with both one worker and several. A bad --database value exits with status 1. A machine without the server binaries fails early with the binaries message.